The engine benchmark measures how much CPU the Modbus master costs while polling a slave, but only in the bare case where nothing is watching the traffic. In the real application the traffic monitor window is often open, and its log then receives every frame the engine sends and receives. We cannot tell what that costs. The benchmark should be able to run with the traffic log listening, exactly as when the monitor window is open. Its summary should then say how many frames the log saw, so the figures can be compared with the plain run.

Today comm_engine_bench builds a TAfComPort and a TModbusKomunikator, sets the poll interval, and takes rusage and per-thread CPU before and after a timed run. It then prints one "engine:" line with replies, Tx, Err, CPU share, microseconds per poll and wake-ups per poll. Nothing observes the frames, so the number is the engine's floor. The GUI side is gaining a PELLIX_BENCH_OPEN variable that opens the monitor or trend window once connected, so compare-mbpoll.sh can measure those windows in the full app. I want the same question answered at the engine level, without the GUI, so the two costs can be kept apart.

I'll add an --observer switch, parsed like --alone with a plain strcmp before the check for a following value. That way it works at any position. I'll create a pellix::monitor::TrafficLog next to the master and hand it to master.SetFrameObserver only when the switch is on. The log is declared either way, because it's cheap and that keeps the lifetime simple: it outlives nothing it shouldn't, since it's declared after the master and is destroyed before it. I need to confirm that the master doesn't call the observer during its own teardown. If it might, the order has to be checked. I use the real TrafficLog rather than a counting stub because the point is to measure what the monitor's log actually does per frame.

For the report, I'll append " (observer: N frames)" to the engine line, with N from log.NextSequence(). I'm assuming that counts the frames recorded, which I should check, and that it starts at zero. When the switch is off the suffix is an empty string, so existing parsers of that line see no change. The QString temporary's toLatin1().constData() lives until the end of the full expression, which covers the printf call.

A test run should pin down a few things. With --observer the frame count should be nonzero and roughly track Tx plus Rx. Without the switch the output should be byte-identical to before. The flag also has to combine correctly with --alone and the numeric options.